The fuzz harness has two terrain entry points, TerrainCsv and TerrainDxf, whose bodies are copies of each other. Each silences output, opens a new document, writes the fuzz bytes to an input file, calls its reader with a callback that always gives one fixed answer, and saves and reopens on success. They differ only in the file name, the reader, and the answer type and value. Fold them into one shared body so a later fix to the flow reaches both, and so another terrain format is cheap to add. Fuzzing behaviour must not change.

Today TerrainCsv writes "input.csv" and calls ReadCsvTerrain with a lambda returning std::optional<CsvAxes>(CsvAxes::kMathematical). TerrainDxf writes "input.dxf" and calls ReadDxfTerrain with a lambda returning std::optional<DxfUnit>(DxfUnit::kMetres). Everything else is the same: Quietly(), a CBrel_WinDoc built from Context(), OnNewDocument(), and SaveAndReopen when the reader returns 0. Nearby, the Eqj and Hqw entry points already share an Archive template that takes the file name, so a template here fits the file's style.

I will write a Terrain template over the answer type, the reader function and the fixed answer, with the file name as a runtime argument like Archive. Both wrappers become one-liners. I pass the answer as a non-type template parameter, not through a runtime argument or a stored lambda, so the callback stays captureless, as it is now. For the reader to bind to a parameter typed int(*)(CBrel_WinDoc&, const fs::path&, const std::function<std::optional<Answer>()>&), both ReadCsvTerrain and ReadDxfTerrain must have exactly that signature. I still need to check that, including that neither has overloads or default arguments. Scoped enumerators work as non-type template arguments. I also need <functional> and <optional> included directly.

There is no new behaviour to test. The check is that the harness builds, and that a short run of both targets still reaches SaveAndReopen on valid input, with the same file names and answers as before.